When a host passes a finite but out-of-range value, such as 1e300, as a parameter's normalised value, the wrapper passes it on. The SDK then prints a plain parameter's text with all its digits into a 128-character buffer, which can leave it without a terminator. JUCE also turns a controller's value into an integer without checking it. Finite host values should be brought into 0..1 before use.

Today `isValueUsable` only rejects values that are not finite. Its comment says clamping to 0..1 is the wrapper's job, but the wrapper does not do that consistently. A finite 1e300 passes the check and goes on to the SDK's formatting of a plain parameter and to JUCE's scaling into an integer. Neither one clamps. I am adding a `normalised` clamp and a `takeNormalised` helper that checks the value and clamps it in place. Call sites can then use one condition instead of pairing the check with a clamp by hand. Clamping fits better than rejecting, because a large finite value is still meaningful as "at the top". NaN and infinity are still refused, and clamping NaN would not be well defined anyway.

Each entry point that takes a value from the host, such as getParamStringByValue and the controller paths, probably needs to switch to `takeNormalised`; I still need to check which ones do. The hostile-call test asks every parameter for its string at 1e300. It should pin down that each returned text has a terminating zero within its 128 characters.